The fast epoch compute code repeats the same index arithmetic in several places. Splitting a pattern range into per-task chunks aligned to the pattern step is written out twice, once for the full padded range and once for a sub-range in the Kohonen update. Locating a neuron's coordinate plane in the flat storage is also recomputed by hand in the equality check and the neuron copy. Each copy can drift from the others and is hard to read. The task is to make each calculation live in one place, with no change to results or task partitioning.

Today `pattern_range` and the lambda inside `update_range` split patterns among tasks the same way. Each takes a count of steps of `kPatternStep`, gives task `t` of `tasks` the steps from `steps * t / tasks` to `steps * (t + 1) / tasks`, computes in `long long` to avoid overflow, and multiplies back by `kPatternStep`. The only difference is that `update_range` offsets by `begin` and works on `end - begin`, while `pattern_range` starts at zero over `padded_patterns_`. Separately, `plane(int)` already turns a plane index into a pointer as `planes_.data() + index * padded_patterns_`. But `neurons_equal` and `copy_neuron` are const, so they cannot call the non-const `plane` and repeat the expression inline instead.

For the split, I want one small helper in the anonymous namespace, `step_range(begin, end, t, tasks, &first, &last)`. `pattern_range` becomes a call with `begin` 0 and `end` `padded_patterns_`, and the update lambda calls it with its own bounds. I make `steps` a `long long` inside the helper, so the multiplication is wide without the nested casts. The values are unchanged: the old code cast an `int` steps to `long long` before multiplying, and the results are cast back to `int` before scaling by `kPatternStep`, as before. `update_range` still needs its own local `steps` because it passes it to `share` as the task bound, so that stays.

I considered making the helper a member or keeping one member function and having the lambda call `pattern_range`. `pattern_range` is tied to the whole padded range, though. A free function taking explicit bounds serves both callers and needs no object state.

For the planes, the clean fix is a const overload of `plane` with the same body. Then `neurons_equal` compares `plane(c)` with `plane(kPlanesPerNeuron + c)` over `patterns_.count()` doubles. `copy_neuron` fetches three pointers, `plane(k * kPlanesPerNeuron)` plus the next two, instead of a base with `padded_patterns_` and `2 * padded_patterns_` offsets. These are the same addresses the old code read, since neuron k's planes are consecutive blocks of `padded_patterns_` doubles. The catch is that `copy_neuron` only ever reads three planes, x, y and z. I should keep it that way rather than assume `kPlanesPerNeuron` is 3.

Edge cases for the split are the same as before. When `end - begin` is a multiple of `kPatternStep`, the last task's `last` lands exactly on `end`, and adjacent tasks share a boundary with no gaps. Tasks that get zero steps get an empty range where `first` equals `last`. If a caller passes a range that is not a whole number of steps, the tail is dropped just as it was. I am not changing that contract here, but it is probably worth checking that every `update_range` caller passes aligned bounds.

A test should pin down that, for several `tasks` counts, the chunks from `pattern_range` tile `[0, padded_patterns_)` in order and are multiples of `kPatternStep`. The same should hold for a nonzero `begin` through the update path. It should also check that `copy_neuron` produces the same vector as before after a Kohonen update, and that `neurons_equal` reports true for identical neurons and false after one plane changes. Whole-epoch outputs should match bit for bit, since no arithmetic changes.